Toolbar buttons each shrink their label text on their own. The result is a row where one label sits in small text next to larger ones, which looks uneven. All labels in a toolbar row should share one text size: the largest size at which every label that can fit whole still reads whole. A button whose label is cut short or hidden should show its label as its tooltip.

Right now LuxanButton::labelLayout takes the look-and-feel font at a fixed 36 and passes it to ButtonLabel::fit with the button's usual and inner areas. Each button settles on its own size, so a button with a long label ends up smaller than its neighbours. The toolbar is the only thing that knows the whole row, so it should work out the shared size. I'll have each button report its own largest fitting height through ButtonLabel::fittingHeight. LuxanToolbar::labelHeight then takes the minimum over visible buttons that report a height. Buttons whose label never reads whole are skipped, so a single hopeless label can't drag the whole row down. If no label reads whole, the answer is none. labelLayout then drops its font to the row height only when that is smaller than the button's own font. The tooltip fallback no longer requires an icon, because a label can now be partly shown too.

Tests should check the following:
- buttons of different label lengths come out at equal heights;
- hidden buttons are ignored;
- buttons with no fitting label are ignored;
- a button with no label shown still falls back to its text as the tooltip.